Several source files each carry their own small private copies of string helpers: upper-casing, trimming, case-insensitive comparison. These copies have drifted apart. Some upper-case only ASCII letters and others use the locale-based std::toupper. Some trim only spaces and tabs and others trim every control character. In the update processor, a local Upper function normalises export names and file extensions. That code should use the project's one shared text routine, so that name matching behaves the same way everywhere and there is one fewer duplicate to maintain.

This file defines its own Upper in an anonymous namespace. It copies the input and maps only 'a' through 'z' to capitals. IsExportName and Export use it to compare a requested name against a fixed list such as "ALL.XML", "COMPANIES.XML", "SURVEYS" and "SKILLAREAS". ImportXmlPackage uses it to check whether an entry's extension is ".Z" before extracting from the compressed archive. Other files do the same job in their own ways: one upper-cases through std::toupper, one folds to lower case for SameName, and one lower-cases archive member keys. The shared header base/Text.h is meant to end that duplication, so this file should call its UpperCase and drop the local copy.

I could have kept the local helper and only renamed it, but that leaves exactly the divergence the shared header exists to remove. Every call site here compares the result with a literal that is pure ASCII upper case, so all I need from UpperCase is that it takes a std::string_view (or something these arguments convert to) and returns a std::string. The argument to IsExportName and Export is a string_view, and path.extension().string() is a temporary std::string, so both need to bind. I should check UpperCase's signature in base/Text.h before relying on that. I should also check whether UpperCase touches bytes above 127 when the locale isn't "C". Names that differ only in non-ASCII characters never match these literals either way, so the comparisons here should not change.

The change in this file is small: include base/Text.h, delete Upper, and replace its three uses. A test should check that IsExportName accepts mixed-case forms like "companies.xml" and "Surveys", and rejects near misses such as "ALL.XM". It should also check that an entry ending in ".z" still takes the compressed-extraction path in ImportXmlPackage.